Shutting down sync is not safe once the target can be a WebDAV server rather than a local folder. A sync that waits on the network runs an event loop. That loop can deliver the queued stop request in the middle of the sync, or the deferred deletion of the worker, so the engine gets closed or the worker destroyed underneath a sync that is still running. Stopping should always wait for a running sync to end, with no second sync. When the stop timeout expires, the worker and thread should still be cleaned up later without touching a live sync.

Today SyncService::stopThread queues a lambda on the worker. It optionally calls sync(), then close(), then quits the thread. The comment justifies this by saying the thread runs one call at a time. That holds for a folder target, but probably not for a network target whose requests spin a local event loop while waiting. The queued lambda can then run inside a sync in progress. On timeout, the worker also gets deleteLater(), and the same nested loop can carry out that deletion under the sync. The thread is likewise deleted on finished.

I move the sequencing into the worker itself, as a finish(syncFirst) method. A m_syncing flag makes a re-entered sync() a no-op. If finish arrives during a sync, it sets m_finishAfterSync, and sync() calls finish(false) when it is done, so nothing syncs twice. The service then just queues finish.

For the timeout path, I stop posting the worker's deletion to its own thread. Instead, when the thread finishes, I wait on it, delete the worker directly, and then deleteLater the thread. This is connected queued to the service's side through the thread object. The isFinished race can make the release run twice, once from the signal and once immediately, so a shared boolean with std::exchange guards it. The same release path covers a thread that finished before the connect.

Tests should check three things. A stop during a server wait ends after that sync, with exactly one synced report. A timed-out stop frees the worker only after the thread ends. A stop with syncFirst while idle syncs once.